Several dialogs each carry their own copy of the same small helpers: the object-naming template, the "MS Sans Serif" 8-point window font setup, and the code that sorts, de-duplicates and drops negative entries from selected row lists. The copies have already drifted. For example, statistics does not drop negative rows. Each dialog should instead share one definition, so that window font and row handling stay consistent and one fix reaches every form.

In the transcription wizard, the constructor builds a QFont for "MS Sans Serif" at point size 8 and sets it on the dialog. The file's anonymous namespace defines a private `named` template that sets an object name and returns the pointer. `selectedIndexes` takes the rows from `m_selectedRows` when it is set, or an empty list otherwise. It then sorts them with `std::sort`, removes duplicates with `std::unique`, and drops negative rows. The BLAST wizard has the same lines word for word. The statistics form sorts and de-duplicates but never drops negatives. The main window and the dot plot wizard each gather selected rows from a list widget by hand. This is why the copies drift. I want one `named` in the gui namespace, one window-font setter, and one row normaliser that sorts, removes duplicates and drops negatives. Each form then calls these shared helpers.

I put the helpers in the existing SequenceListViews header plus a WindowDefaults header, rather than in a base dialog class, because the callers include QMainWindow and plain dialogs. Here the `<algorithm>` include goes, since nothing else in the file probably needs it. The row comment stays true: rows are walked from the first, each once. A test should pin down that the normaliser turns an unsorted list with duplicates and -1 into sorted unique non-negative rows, that an empty or absent callback gives an empty list, and that the dialog font is still MS Sans Serif at point size 8.